The frequency hopper in the lock-time window writes only R0 at each hop. After an LCD step has reduced the fractional modulus, the chip still holds that reduced MOD in R1 while the hopper plans with the full one, so the chip lands on different frequencies than the panel shows. The board watch should make this visible. After each hop it should report the chip's real frequency next to the panel's and say that R1 has not been written since the last change. Once R1 is written, it should report that chip and panel agree.

The board watch already compares what the bus has latched into the chip with what the panel displays. Its summary reads either "chip and panel: …" or a split form that names the reason. The earlier session test covers a chip left behind the panel. Nothing yet covers the hopper case, and it is the subtle one. The planner's LCD step turns 1750.5 MHz into 1/20, so R1 carries the reduced modulus. The hopper then computes its R0 words against the full modulus and never rewrites R1. Every hop decodes wrongly on the board. I need to check how the summary and the "R1 not written since the last change" reason are built, and whether they come out right when R0 is written repeatedly with no R1 write in between. If not, the summary code needs fixing too.

The test drives the real user path. It types into the planner, clicks the LCD step and the program action, opens "Frequency Hop" from the main form, and sets the two hop frequencies, 1850.4 and 1860.2, with 1 in Text3. Then it starts the hopper and fires Timer1 by hand so each hop is deterministic. After each fire it should pin the exact summary text: chip at 1852.00000 against panel 1850.40000, then chip at 1861.00000 against panel 1860.20000. It should also check that the bus log grew by exactly two R0 rows and that the last row's word equals what the board latched in register 0. That proves the watch reads the real latched state.

To close, stopping the hopper, returning, and toggling the R1 write should bring the summary back to "chip and panel: 1860.20000 MHz". This shows the reason is specific to R1 and that the watch clears it once the register is written.